The recorder window builds its buttons, device name field and two lamps with raw `new` and then hands them to `addControl`. The call's result is thrown away each time, with only a comment saying the interface reports a failure. Nothing in this code makes clear who owns each control, or what happens to one that is never attached. Reading a device's capabilities also needs a cast from an untyped list. I want the window to take clear ownership of every control it creates, and the member pointers it keeps to be the controls it actually holds. Reading device capabilities should need no cast.

Right now `addButton` and `createStageOne` allocate each control with `new`, configure it through the raw pointer, and pass it to `addControl`. The result is discarded with `(void)`. The members `deviceName_`, `readyLamp_` and `recordingLamp_` keep the pointer from `new`, and `addButton` returns that same pointer. If attaching fails, that pointer and the ignored result are the only trace of the control. Whether it leaks or gets freed depends on what `addControl` does inside, and this code can't tell. Separately, `capabilitiesAt` uses `static_cast` on whatever `device.capabilities.itemAt(index)` returns, so the element type is only asserted at the call site.

The root problem is that the ownership handoff is implicit. My plan is to build each control in a `std::unique_ptr`, configure it, and move it into `addControl`. `addControl` then returns a reference to the control it now holds. The members take the address of that reference instead of the original allocation. `addButton` can return `&addControl(...)` directly, and the reference is typed as `Button`, so the caller still gets a `BitmapButton*` or `ToggleButton*` without a cast. This only works if `addControl` becomes a template over the control type that preserves the concrete type. The shared window base needs a look to make sure it does, and to see how it now signals a failure, since there is no longer a result to ignore.

I considered a smaller fix: keep raw `new` and check `addControl`'s result. It would still leave every caller responsible for deleting on failure, and the pattern appears in several windows. I also considered keeping the raw pointer around "just in case", but taking the address from the returned reference makes it unambiguous that the stored pointer belongs to the window. For capabilities, the list holding them should expose typed items, so `capabilitiesAt` can return `itemAt(index)` directly. The function's shape stays the same, and callers keep their null checks because `itemAt` can probably still return null for a bad index.

There is one ordering hazard. Everything done to a control has to happen before the `std::move`: `place`, `tooltip`, `hasTooltip`, and in the other windows `setText`, `twoLines` and `overlay`. After the move the local pointer is empty. I'll keep each block in the order build, configure, attach, assign. The same change is needed in the other windows that use this pattern: the visualiser window, the multi-channel player with its strip title and waveform display, and the pre-recorder with its scope and indicator. Where the scope display's pointer isn't stored, the returned reference can simply be unused. Their device lists also read capabilities through `itemAt` with a cast, and those casts should go as well.

A test should check that after `createStageOne` the stored pointers (`deviceName_`, `readyLamp_`, `recordingLamp_`, and the buttons from `addButton`) are non-null. Each one should refer to the control the window holds under its id, with the placement, tooltip text and `hasTooltip` setting intact. It should also check that `capabilitiesAt` returns the typed entry for a valid index and null where the list has none. The two lamps must remain distinct objects under `kReadyLampId` and `kRecordingLampId`.